The room page tests run every case twice, once against the in-memory session service and once against the network service on loopback. Because of that, several of them carry branches that check things only the in-memory service can record, and the failed-host case has to restart the network service by hand to clear an injected failure. The suite is hard to read and tests the same flows twice for little gain. Listing and joining should be checked against the network service only. Injected failures and in-memory-only details, such as the busy cursor while listing, the passwords asked for and the name used to join, should be checked against the in-memory service in one clear place.

Today `RoomPageTest` is a value-parameterized suite over a bool. `SetUp` calls `useNetwork()` only when the parameter is true, and the suite is instantiated twice, with the cases named "InMemory" and "Network". Every case is a `TEST_P`. Inside some of them, `if (!m_network)` guards extra expectations: `listedWithPasswords` and `cursorWhileListing` in the password-room case, and `secondNames` in the join case. Those fields exist only on the fake service, so the network run checks less and quietly skips them.

The real problem is in the failure-injection cases. `FailedHostPlayerLeavesNoRoomAndAllowsAnotherTry` sets `m_playerError`. On the network path, resetting that error does nothing to the service that already exists, because it was built while player creation was still failing. So the test calls `basGlobal::RestartSessionService` on the second connection. That test is reaching into service lifetimes to undo its own setup. Injected failures belong to the in-memory service, where resetting `createPlayerError` is direct and needs no restart.

I am splitting along that line rather than keeping the parameter and adding more guards. `RoomPageTest` becomes a plain fixture that always calls `useNetwork()`. The listing, empty-room, password-room, wrong-password and join cases become `TEST_F`s on it, and their `m_network` branches go away. The three cases that check refusal or injected failure move onto bare `WizardTest`, which stays on the in-memory service: the empty-name create, the failed host player and the failed joining player. For the failed host player, that lets the retry path simply reset `m_playerError` and `currentService()->createPlayerError`. I keep `roomsSeenByAnotherCopy()` in those tests. I still need to confirm that it reports correctly when the wizard uses the fake service rather than the network.

The fake-only observations still need a home, so I am adding one in-memory test. It hosts a password room, opens the room page, types the password, refreshes and then joins. It should pin down four things. The service is asked to list first with an empty password and then with the typed one. The cursor is the plain arrow on the first listing and the wait cursor on the refresh. No override cursor is left behind afterwards. Joining uses the name "Player". Calling `cmdRefresh_Click` and `cmdJoin_Click` directly keeps the test on the code path and off mouse delivery.

Recording the cursor is the part that touches other code. The expectation used to read `cursorWhileListing` from the service. Now the fixture installs a `whileListing` hook on each `FakeSessionService` it creates. The hook appends the current override cursor's shape, or the arrow when there is none, to a fixture member. That list lives on the fixture rather than the service, so it outlives any service the wizard replaces, and the header needs the new member. The fixture also moves to the shared `testsupport::BoxAnswerer` and `SeenBox` in place of its own modal answerer. I should check that `boxes` and the button-answering behaviour the wizard tests rely on still hold with the shared answerer.

Edge cases to watch. The password-room network case must still show an empty list and a disabled Join before the password is typed. It must also leave no override cursor after the refresh, which it now checks against the real service. The empty-room network case still waits for other copies to see the room disappear. Every `TEST_P` has to become a `TEST_F`, or the test run will complain about an uninstantiated parameterized suite. The `INSTANTIATE_TEST_SUITE_P` block has to go as well.